The drag-and-drop test for the playlist re-checks rules that belong elsewhere. It covers which files a drop collects: folder walking, playlist files inside the drop, skipping duplicates, sort order and the NamePesni display. Those rules belong to the add-files test, so the same behaviour is pinned in two places and both have to change whenever a rule changes. The drop test should keep only what is its own: web addresses are refused, a local drop is answered before any walking, and the album then fills and is marked changed.

Today droppedFilesJoinThePlaylist builds a large fixture. It has several mp3s, a cover image, a subfolder, a second folder and an m3u8 list that points at a relative path, a web address and a missing file. It then sets NamePesni, rebuilds the playlist and checks the displayed rows "1.z" to "4.c". Most of that exercises the collecting rules, which tst_addfiles already owns. The parts that are really about dropping are fewer. A URL with a web scheme is refused and leaves AlbomChanged at 0. A local drop returns at once with an empty list. Later the list fills, the view's row count matches, and AlbomChanged becomes 1.

I'll shrink the fixture to one folder holding a.mp3 and Sub/b.mp3. That is enough to show the drop goes into subfolders without restating the order or dedup rules. Instead of comparing display rows, which depend on NamePesni and the rebuild, I'll compare frmForma().ListPath directly. It is empty straight after the drop, and QTRY_COMPARE waits for "aC:/Drop/a.mp3" and "bC:/Drop/Sub/b.mp3". The view's rowCount of 2 ties the model to that list. I'll reword the comment to say the drop is answered first and walked afterwards, and to point at tst_addfiles for what is collected.

The refused-web case stays as it is. The test should pin the immediate empty ListPath, because that is what shows the walk is deferred. It should also pin the final AlbomChanged of 1. Whether tst_addfiles really covers playlist files in a drop, repeats and already-held entries still needs a look before these cases are dropped here.